The alarm-text language selector always lists generic entries, even when a file's alarm-text table names its languages in its column headers. Users can't tell which entry is which language. The selector should show the language names the opened file provides.

Today judgeAlarmData reads AlarmTextTable into alarmTexts, taking eight text columns per row after the ID column. It ignores the names of the columns after ID, and those names are where a file says which language each column holds. The main frame only has the selector's fixed items. So I need the store to keep the names of columns 1 through 8 next to alarmTexts, for the frame to use when it follows the active document.

I collect the names once, right after the query opens, before the row loop. I commit them only in the same branch that commits the texts, so a table with no rows leaves both empty. Both are cleared at the top, so a file without the table leaves alarmLanguageNames empty, and the frame then leaves the selector as it was. Blank names fall back to "LanguageN" on the frame's side. A test should check that named columns come back in order, and that a file with no alarm rows gives an empty list.